The scene's forward draw helpers both run the main pass and then the second pass. So the glow capture, which wants only depth and the self-lit and additive pieces, redraws everything. Each forwarder should run only its own pass so callers get what they ask for.

At present SceneForwardDraw calls DrawVisible and then DrawSecondPass over visibleParts, and SceneForward just calls SceneForwardDraw with no reflection. A caller asking for the second pass alone therefore gets the whole main pass in front of it. The existing test pins exactly that: primitives 1 through 5, then 1, 3, 2, 5. I will make SceneForwardDraw run only DrawVisible and make SceneForward run only DrawSecondPass. I prefer this over adding a flag, because the two names already map onto the two passes. The header comment should say so.

Callers that relied on getting both passes need a look. The showroom scenes probably want their reflective floors drawn through the camera's projection, so they should call scene->Draw rather than the forwarder. The test should run each forwarder separately, clearing the recorded draws in between, and expect {1,2,3,4,5} from the main pass and {1,3,2,5} from the second pass. It should still check that the baseline state is restored.